The 2x FIR upsampler is a hot loop that computes every output pair on its own, with one scalar sum per phase. It should run faster on long buffers, but its output must stay bit-for-bit identical, whatever the buffer length.

Right now `upsample2xFir` walks the inputs one at a time. For each one it sums the even phase over x[0..kHalf] and the odd phase over x[1..kHalf], accumulating in double, and then rounds both through `toSample`. The chained scalar sums leave little for the compiler to vectorise. I will instead compute eight outputs of one phase together. Each of the eight keeps its own accumulator, and the taps are added in the same order from the first tap, so every double sum, and so every rounded sample, should match. Regrouping the arithmetic, for example with pairwise or float sums, would be faster but would change the results. The odd phase reads from x + 1 using the odd tap array directly. That matches the old indexing only if the tap arrays have exactly kHalf+1 and kHalf entries, which I need to check. Outputs left over after the last full block of eight fall through to the old per-sample loop.

The test should check that one block call equals calling the function one sample at a time. I use 1037 outputs so that the remainder path runs too. The random input is padded by 42 samples on each side, which is probably enough to cover the reach of the filter on both sides.